When the window closes while a page has left the device in a mode whose end was never answered, the user now sees that page's own box ("Stop sends it again") and then the close question. The page's promise no longer holds once the program is going. Closing should show only the one question that names each mode still standing. What the page would have told should go to the log instead.

Today CMainFrame::closeEvent stops all pages and stops a multi-test run before it calls DeviceModes::endForClosing. Each page left that way sends its end and, if the device does not hear it, shows its own message box. So the user answers an OK about sending the stop again, then the close question. Both the run-outlasts-page tests and the loop-calibration tests still expect that first OK. I want DeviceModes to know it is closing. A scoped guard is better than a plain setter because the flag must clear even if the user answers No and the window stays. I give the guard a deleted copy so it cannot be duplicated, and the pages ask closing() before they show a box.

The page side needs a check of its own. KitPage probably logs the text instead of showing it, and each end still gets sent. Tests should pin several things. Closing and answering No leaves one box only. The test page stays as it was, "Stop not answered" with only Stop offered. Closing and answering Yes hides the window, leaves no answers pending, and leaves the device still running.